The functions that open and print a declaration, AbrirDeclaracion and ImprimirDeclaracion, take their row parameter under the name gridRow. But the value is a DeclarationRow, and nothing in these functions touches a grid. The name suggests a UI dependency that the core code does not have, and it is inconsistent with other generic placeholder names being cleaned up nearby. The parameter should be named for what it is. Behaviour must not change.

Both functions take a const DeclarationRow&. AbrirDeclaracion reads its ruc and name when iAccion is 1. ImprimirDeclaracion reads ruc, name, periodo and formulario, plus correl and control only when bGl_recti is set. None of this code knows about a grid. The name gridRow probably dates from when the caller read a grid row, and now it misleads anyone reading the core layer. I am renaming it to row. That is short and matches the type, and a longer name like declarationRow would only repeat the type.

A parameter rename has no effect on callers in C++, and the designated initializers in PreviewRequest stay as they are. The iAccion == 1 branch, the empty strings when bGl_recti is false, the RPJ003/RPJ001 choice and the gCorrel assignment all stay the same. The header declarations and their comments speak of "the declaration of gridRow", so those need the same rename to keep the documentation accurate.

The same pass also covers other vague names: textValue becomes keys in the test helper keyIn, the gridRow binding over additions103 becomes line, the acuse938_caja arguments become title and prompt, and targetFile becomes reportFile in the pending-report functions. No test needs to change. The existing tests for opening and printing declarations should still pass as they are, in particular that a rectified declaration carries its CORREL and control number and that the report code follows bAnexo.